The Graph benchmark no longer measures what it claims. Graph now draws on worker threads, so clicking it returns almost at once, and the timing leaves out the drawing itself. The plane's first drawing at its new size can also still be running when timing starts. I want the benchmark to time a Graph from the click until its picture is finished. I also want a run over the full window, -32768 to 32767, set against the engine sweeps on one core, and a report of the longest the window's thread waits for its turn during that run. Together these show whether the threading speeds things up and keeps the window responsive.

BM_GraphCommand builds a frmMain, sizes the surface to kPlane, fills in the x bounds and appends the ten kRows equations. Its timed loop then only calls window.mnuGraph_Click(). That was right when the click did all the drawing before it returned. Graph now runs on worker threads, and the test files are changing to match: they wait for the window to go idle before they read Surface()->Image(), and the screenshot tool waits on the Idle signal while Busy() is true. The benchmark has no such wait, so each iteration times little more than starting the work. The image-width check before the loop can also run while the first plane is still being drawn.

The fix is to wait the same way the tests do, using WaitIdle(window) from the shared support header. I call it once after the equations are appended, so the start-up drawing and the redraw at the new size are done before the size check. I call it again inside each iteration after mnuGraph_Click, so the measured time ends when the picture is complete. I could poll Busy() in a loop of my own, but matching the tests keeps one meaning of "finished" across all of them.

Speed is only half of why the work moved off the window's thread. The other half is that the thread stays free. A QTimer firing every 10 ms, with a QElapsedTimer restarted in each timeout, gives the longest gap between ticks. That is the longest any event waited, and the floor is about 10 ms. The ticker starts just before the click and stops after the wait, so it only covers the Graph. This relies on WaitIdle running the event loop, which it probably does, since the tests use it that way. I store the result only for the full-window run, because that is the long one where a stall would show.

The full window needs care. kFull is 32767, but the window starts at -32768, which is one further out, so negating the argument would lose a column. Both benchmarks special-case that bound. In BM_EngineSweeps, xmin is cast to std::int16_t before it goes to MakeSweepProgress and PlotEquation. Both new runs take seconds, so one iteration each is enough, where the 1000-wide runs use two.

The Capture reporter tells runs apart by searching the benchmark name for "/" followed by the argument. "/32767" does not appear in the other names, and "/1000" does not appear in "/10", so a third branch, with full checked ahead of wide, sends the times to g_fullGraphNs and g_fullSweepNs. main prints the full-window line in seconds, by dividing the millisecond figures by 1000, and labels the engine figure as one core, because the sweep benchmark calls PlotEquation directly on one thread. The graph/engine ratio then shows any gain from the worker threads. A second line prints the longest event delay. Both lines print only when both full figures came in, so a skipped run does not divide by zero.

The checks already in the benchmark still matter. The image width must equal kPlane once things are idle, and xmax must equal the argument afterwards, which for the full run means 32767. A wrong result should end in SkipWithError instead of producing a time that means nothing. The new includes are QElapsedTimer, QTimer, <algorithm> for std::max, and the wait-idle header.